After a project deployment the fleet window, the box dialog and the command line each handle the deployment record and the kept copy their own way. The fleet window writes its own temporary copy of the project document and holds it for itself. Each place also records transfers and keeps the confirmed copy in its own code. I want one shared behaviour for every front end. A prepared project deployment should go to every box in a fleet run, its temporary copy should go away when the run ends, and each box's record and kept copy should be concluded identically everywhere.

Today FleetDeployment concludes each box transfer in two separate steps. The first is record(), which writes a line through DeploymentLog::recordTransfer when m_recording is set. The second is keepCopy(), which it calls only for a ProjectDeployment command that ends ChecksumSuccessful. keepCopy stores the sent bytes through DeploymentStore under m_recordRoot. Each step puts its error into the box result, as recordNotKept and as copyNotKept. Alongside this, FleetWindow::updateProject makes its own QTemporaryFile and writes the project bytes into it. It keeps that file in m_projectCopy and hands the fleet a payload built from the bytes. The box dialog uses other code again: DeploymentLog::watch, hooked onto a FileTransfer.

So the rules for "what counts as a deployment and what gets kept" exist in several places, and the temporary copy has no clear owner. I am moving both concerns into a ProjectDeployment type. ProjectDeployment::prepare writes the copy and gives back a shared_ptr. A static ProjectDeployment::concluded takes the address, project name, command, document, digest, outcome, root and recording flag. It returns an Aftermath with recordNotKept and copyNotKept. FleetDeployment keeps the bookkeeping that belongs to it, and the deployment logic moves out. DeploymentLog::watch can then be deleted, because its only job was this same per-transfer record.

Inside FleetDeployment, record and keepCopy merge into concludeTransfer. This function passes the sent bytes as the document only when the command is ProjectDeployment and a payload exists. Otherwise it passes an empty QByteArray, and deciding whether to store is left to concluded. I copy the aftermath errors onto the box result only when they are non-empty, so an empty error never clears an earlier message. I am not moving this lookup of m_project.given or m_project.read into the deployment object, because a plain file or payload source must still work for the CLI path.

The new setProject overload takes the shared_ptr. It sends the deployment's payload under its project name and then holds the pointer in m_deployment. A null pointer clears the project by going through setProjectFile with empty strings. The two older setters must now reset m_deployment. If they did not, switching to a file or a raw payload would leave a stale copy alive and tied to the wrong source. Inside the overload, the order matters: setProject(payload, name) resets m_deployment first, and only after that do I assign the new pointer.

The copy should go away once no box still needs its digest. The place that marks that moment is the finished path in pump, after every source's read is reset. I reset m_deployment there, just before finished is emitted. The payload bytes stay in m_project.given, so a retry still sends the same document, even though the file on disk is gone. Because the deployment is shared, a caller that still holds a reference keeps the copy alive. That is probably acceptable.

Tests should pin down four things. First, after a full run the prepared copy's file no longer exists, and the bytes sent to every box equal the prepared bytes. Second, calling setProjectFile or setProject(payload) after a deployment drops the deployment. Third, a failing record or store fills recordNotKept or copyNotKept on that box only. Fourth, a non-project command or a failed checksum never stores a copy but still records the transfer. The header needs a forward declaration of ProjectDeployment and the new member. The FleetWindow member m_projectCopy and its QTemporaryFile include should go, and I still need to check the dialog's replacement path.